The expression-evaluator test files, and at least one date helper source, do not match the project's code style. Bodies are indented two spaces instead of four. Some short test bodies sit on one line. Long parameter tables and error-case initialisers are packed unevenly, so related values are hard to scan. These files should be brought into line with the rest of the codebase so that future edits produce clean, reviewable changes rather than formatting noise. Behaviour must not change: every test expectation, expression string and error message stays exactly as it is.

Right now this predicate/date-format test file uses two-space indentation inside TEST bodies. The parameterised TEST_P bodies for PredicateValues and PredicateErrors are written on a single line. The ValueRow list for the Predicates instantiation wraps wherever it happens to fit, sometimes three rows per line and sometimes two. The FunctionErrorCase entries mix styles: some keep name, arguments and code on one line with the message on the next, while others fit entirely on one line. The sibling tests for expression values and date values, and the civil-calendar helpers DaysFromCivil and CivilFromDays, share the same two-space layout. So this is file-wide drift, not one stray function.

The cause is simply that these files were never run through the project's current formatting rules, or were formatted under older ones. The fix should therefore be a mechanical reformat with the project's formatter, not hand-editing. Fixing only the file in front of me would leave the neighbouring test and source files inconsistent. I'll reformat all of them together so the style question is settled in one go and later diffs stay about logic.

The new layout is what I'd expect from the rules: four-space indentation, and function bodies always broken onto their own lines even when short. The ValueRow list gets re-packed at two rows per line, except the three FileExists rows, which sit one per line, aligned under the Values( opener. Each FunctionErrorCase that was split over two lines now gets each field on its own line. One entry, the DateFormat case with CreateDate(9999,12,31) + 1, gets its whole argument list moved down one line instead. Single-line cases that fit, such as the "Invalid format mask" ones, stay as they are. In the date-format table, the 'y' and 'yy' rows that shared a line get split, one per line. I'm not going to fight any of these choices by hand. Tweaking individual lines would just get undone the next time someone runs the formatter.

The main risk in a formatting pass is an accidental semantic edit, so I'll watch the literals. Expression strings such as "IsNumeric('  12')" and "IsNumeric('12 ')" depend on their exact inner spaces, and the formatter must leave string contents alone. The long conversion-error message for 'nodate' is two adjacent string literals. They must still join into the same text, and the split point between them should not move. Trailing comments, such as the one giving the decoded timestamp next to SplitDateValue, and the comment about out-of-range years, must stay attached to their lines. In the BoolCase table, the formatter realigns the braces by padding with spaces, which affects only whitespace between tokens.

Nothing else in the build should need to change: no headers, no test registration, no helper signatures. The fixtures and tests keep the same names: PredicateValues, PredicateErrors, FileExistsOnlyForFiles and QuotesAndLiteralCharacters. The instantiation prefixes also stay the same, so filtered test runs keep their names.

As verification, the whole suite should build and pass with the same test count and names as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project style. A whitespace-insensitive comparison should show no token-level differences.